Reading a USGS ASCII DEM whose datum has to be shifted to WGS 84 can blow up memory. Near a pole, or with corners thousands of kilometres off the file's UTM zone, the shift pushes the corners beyond the projection's reach. They come back as a box thousands of kilometres wide, or as no number at all. A new grid is then built over that box, so a 1 KB file can take around 900 MB. Such a file should be refused as not a DEM before anything large is allocated, and every grid size used must pass the check that the file can fill it.

Today `ReadUsgsAsciiDem` checks the file's claim against the corner box in its own datum. It counts columns and rows at the file's spacing with `AxisSampleCount`, then asks `FileCanFillGrid` whether the bytes left could supply that many samples. `BuildGrid` is then handed that same unshifted box. Inside, it moves the south-west and north-east corners with `ShiftInFileZone` and sizes the grid from the moved corners. So the size that is allocated need not be the size that was checked. A modest box in NAD 27 passes the fill check, its shifted corners land far apart, and `AllocateSamples` is asked for an enormous grid.

The cause is that the shift happens too late, inside the builder. I want the shifted box computed once, up front, in a small `PlacedBox` helper. It does exactly what `BuildGrid` did: it shifts south/west and north/east through `ShiftInFileZone` with the same `Placement`. `BuildGrid` then takes the placed box and only copies its edges and counts samples. Both calls, for the new grid and for the temporary `zoneGrid` of another zone, pass the placed box. Since `p` is identical for both calls, the grids come out as before for any sane file.

With the placed box in hand, I add two guards. First, when `p.shifted` is set, I compare the placed box with the original using `MovedExtentKeepsItsSize`, the same test `PrepareMerge` already applies to merges. A datum shift should leave a place on the earth about the size it was. If it does not, because the box grew by orders of magnitude or went to no number, the file gets `kMsgNotDemFormat` and is refused. That is the right message: no real DEM means such a box. It is not a memory or truncation problem. Second, the fill check runs over both the file's own box and the placed box. The own box still matters because a merge widens the grid by it, while a new grid is built over the placed one. Either one exceeding what the remaining bytes could hold gets `kMsgDemPrematureEof`. A placed box whose counts are not numbers probably gets no count from `AxisSampleCount` and skips that check. The size check ahead of it is what stops such a box.

I could instead cap allocation size, or put the sanity check inside `BuildGrid`. But a cap would refuse legitimate large grids while still allowing absurd-but-smaller ones. And `BuildGrid` can only say "no memory", which misreports a malformed file. Checking once, before any allocation, with the same rule merges use keeps the refusals consistent.

To call `MovedExtentKeepsItsSize` without building a temporary extent, I make `Box` an alias of `GridExtent`. Its fields are west, south, east, north, in that order, matching the old struct and the brace initialisation in `CornerBox`. `PrepareMerge` can then pass `box` directly instead of spelling out an extent. I need to confirm that `GridExtent` has no other members that the brace initialiser would misfill. When the file is not shifted, `PlacedBox` probably returns the box unchanged apart from a zone move, and the new check is skipped. Cross-zone moves in a merge stay with `PrepareMerge`.

The test should pin the reported case. It uses a small UTM fixture in zone 14 with northings up near 9,600,000 and a wide easting span, and sets the horizontal datum to the shifted one. It should expect `kNotDemFormat`, with no large allocation along the way. Existing refusal cases and ordinary NAD 27 reads must keep passing, which shows that grids built from the placed box keep their old extent and counts.